The code that turns a type name such as "triang", "trapezoid", "quadratic" or "gaussian" into an empty parametric fuzzy set exists twice. One copy sits in the settings import code and one in the code that classifies settings. They can drift apart. I want a single shared factory, declared alongside the set classes, that both places use.

At present CBasicSettings::importUserTerms calls a file-local helper, newParamSetOfKind, in an anonymous namespace. It compares the type name against four kind prefixes with strncmp and builds a CFuzzyTriangSet, CFuzzyTrapezoidSet, CFuzzyQuadraticSet or CFuzzyGaussianSet over low() and high(). For any other text it returns null. The settings-classification file has its own newParamSet, which does the same thing through matchPrefix. The duplication is the only problem. Both copies test the same prefixes in the same order and return null when nothing matches.

I am moving the factory into the fuzzy-set implementation file next to CFuzzyParamSet and declaring it in the header under the name newParamSet. Its comment will document the four kinds and the null case. I am not keeping matchPrefix, since it probably lives only in the classification file. Instead the shared version uses std::strncmp and std::strlen, which needs <cstring>. Both local copies go away. importUserTerms keeps its null check and still skips source sets whose type matches no kind. Prefix matching stays as it is: a type like "triangular" still yields a triangle set. A test should check that each of the four names gives the right class over the given universe, that a prefixed variant still matches, and that unknown text gives null.